The fake backend cannot imitate a platform whose wait for events breaks, so nothing tests that the event loop stops and passes that wait's error back to the caller. We want a way to script one failed wait, and a test proving the loop ends with exactly that message.

Today FakeBackend::wait_for_events can fail in only one way. It records the flow, and once the count of waits passes pass_limit_ it returns "fake: demasiadas pasadas del loop". The only test of error propagation, ATooLongLoopEndsWithAnError, uses that limit, which is a guard of the fake itself and not a platform failure. I will give the fake a one-shot failure: fail_next_wait stores a string, and the next wait returns it through std::exchange, so the stored string is cleared and later waits behave normally again. The check comes after the pass limit and before the waker and script are read, so a failed wait delivers no events. I prefer a one-shot to a sticky failure because a single broken wait should end the loop without leaving the fake in a state that is hard to reason about.

I will widen the existing test to cover both failures. The first block runs the fixture's loop with a scripted failure and expects the error text "espera rota". The fixture's backend and recorder have then been used, so the pass-limit case gets its own FakeBackend and a separate Recorder set to poll, run through a fresh EventLoop<int>. That case still expects the pass-limit message.